Keyboard and screen-reader users still hit gaps in several windows. Labels next to fields in dialogs such as the port, bank, DTMF memory and function settings dialogs have no underlined access letter. The port dialog's demo-radio checkbox has none either. The check's error count on the main window's status bar may not be reachable with Tab or may not read out its counts. The find bar may have no spoken name. The sort channels dialog and the find bar are not covered by the accessibility tests at all. Every window should be fully usable from the keyboard and announce itself properly.

The accessibility test already has a data-driven list of window makers that it runs its keyboard and naming checks against. That list covers the main window, the function settings dialog and others, but not the sort channels dialog and not the main window with its find bar open. So whatever those checks demand, probably things like access letters on buddied labels and names on focusable controls, is never asserted for those two. I am adding a row that builds a SortChannelsDialog from state.texts with a count of 5. I am also adding a row that builds the MainWindow and triggers the editFind action before returning it, so the find bar's widgets are visible when the checks run.

The dialogs themselves need fixing too, or the new rows and the existing ones would fail on unmarked labels. Rather than hand-picking letters in every dialog, I am adding one helper next to WithMnemonics. It collects the texts of the buttons as letters already taken, skips labels without a buddy and rich-text labels, keeps labels that already carry a marked letter, and assigns fresh letters to the rest. Each dialog calls it after SetOkCancelCaptions, so the OK and Cancel letters are already taken by then. The port dialog's demo checkbox gets an explicit &d.

The named-element test also gains two checks. The findingsButton on the status bar must accept Tab focus, and its accessible name must start with "Errors: ". After editFind is triggered, the findBar widget must be named "Find and go to". The main window code probably still needs a look to set these.